The results graph has several problems with dates and export. With dates on the X axis, the date labels fall on arbitrary days instead of month or year starts. Monthly rows are placed at a fixed 30-day spacing instead of at their own dates. Two-digit years can make two ticks carry the same label. The left "Organic C" title vanishes when no carbon series is shown. Image export only gets the on-screen layout. The graph also needs distinguishable kept comparison runs. Dates should read correctly, titles should stay stable, and exports should be sharp.

Today the chart header exposes per-axis titles, a date format pattern, series points, rescale() and render() for printing. The implementation turns day numbers into local-noon milliseconds so that a date-time axis can place them. That axis spaces its ticks evenly, so its labels land on any day of a month. The chart also has no way to report which ticks it drew, so tests cannot check them. An axis title goes away together with the axis whenever no active series uses it. That is wrong for the page's fixed left title.

I will keep day numbers as plain X values and use a category axis whose ticks I place myself on the 1st of a month or on 1 January, capped at a small number of labels. The millisecond conversion and its time-zone workaround then disappear. Another date-time axis configuration would still space ticks evenly and keep the offset juggling. A side effect is that the axis spans whole months, so its high end moves to just past the last day. The page test needs updating for that. dateTicks() exposes the labelled ticks as day plus text, and is empty when nothing is drawn. When two ticks would format to the same label with "yy", the years are written in full.

For titles, setAxisTitleKept lets a title stay while the axis labels hide. axisTitleShown and axisLabelsShown let tests observe the two states separately. The page keeps the left title, and keeps the right title only in carbon-only mode. For inspection I add plottedPoints (the thinned points in bottom-axis units) and plotPosition. For export I add renderAtSize, which lays out at a given size and scales into a larger target without disturbing the visible chart. setSeriesDashPattern probably serves the kept comparison runs.

The tests should check several things. Monthly rows must be plotted at the dates in the result file. Ticks must fall on month or year starts and be unique. The left title must survive when carbon is off. The early stop for months must match a row dated EndDate.